Teacher sign-in falls back to a built-in login and password whenever the settings file or a setting is missing. That means a teacher account works even when nobody has set one up. With no usable settings, every attempt should be refused, and the message should say how to set them. Test folders need a settings file so that sign-in still works in tests.

Today readText returns TeacherSettings::kDefault when a key is absent. The result is that a missing uchebnik.ini, or one that lacks either key, quietly takes the built-in value for each missing setting. I'm removing that fallback. The constant is renamed to kInitial, because its only remaining job is to be the value the build writes into a new file. With the fallback gone, accepts becomes check, which returns Accepted, Refused or NotSet. NotSet covers several cases: a missing or unreadable file, an empty or absent key, and a hash that looks like Argon2id but is not well formed. A damaged hash should not be reported the same way as a wrong password.

The test fixture currently creates no settings file. Tests that expect a working sign-in therefore depended on the fallback, and now they need a real file. I'm adding makeSettings, which writes the initial pair with TeacherSettings::write, and calling it from makeReadyFolder. The teacher tests should clear the file before each case. They should then check that missing, empty, garbage, single-key and broken-hash files all show the "not set" message rather than the usual rejection.